When a host picks a language other than English in the program's settings, the dialogs Qt draws itself stay in the desktop's language. That covers message box buttons, the file chooser, input boxes and the print preview. These dialogs should speak the chosen language, falling back to English like the program's own texts, so each screen reads in one language.

Today useLanguageCatalogue only points message lookups at the chosen language's catalogue, falling back to English when that catalogue is missing. Qt's own strings, such as Yes/No/Cancel or "Look in:", come from Qt's translations. The program never loads those for the host's choice, so they show the desktop language or English. I'll make the same call also install Qt's catalogue for that language, using a per-language suffix table; English needs none, and Portuguese maps to pt_BR because that is Qt's only Portuguese catalogue. When the chosen catalogue is missing, I must also reset `language` to English. Otherwise the Qt dialogs would speak a language the rest of the program doesn't. I'm updating the header comment to say this.

A test should start the program in each of the six languages and open a real message box and the Database > New file chooser. It should check the button texts and the "Look in:" label in each language. The test rig then has to write the language into ZELVIO.INI. It also has to switch back to English afterwards, because the catalogue persists across tests.